Several game source files each keep their own private copy of the same small helpers. One reaches the player's progress through the current map. Another reaches the root game board, and another gets a font from that board. The same magic numbers are also repeated in each file: the centre text alignment and the "block all but waves" input-block level. The tutorial code is one of these files. The copies can drift apart, and a reader cannot tell whether a bare 2 or 3 means the same thing everywhere. The tutorial should use shared, single definitions instead, with no change in behaviour.

Today the tutorial's anonymous namespace defines `Progress()`, which asks `Game::GetMap()` and returns the map's `mProgress` or null. It also defines `RootBoard()`, which asks `Game::Get()` and returns its root board or null. Next to these sit `kAlignCentre = 2` and `kBlockAllButWaves = 3`. The constructor, `Disable`, `ResetUnfinishedSteps`, `ReloadState`, `MayStart` and `SetLessonAside` all call `Progress()`. `ShowStep` calls `RootBoard()` to attach the picture root and uses `kAlignCentre` for both axes of each hint label. `RunCommand` compares the "blockUI" value against `kBlockAllButWaves` to decide whether to close an open context menu. The options dialog and the upgrade plate hold near-identical copies of the progress helper and of the centre alignment constant, and the options dialog also holds a board font helper.

The problem is duplication, not a bug. Each file rebuilt the same null-checked chain. The numeric meanings of alignment and input blocking live as unexported constants in whichever file needed them. If the map stops owning progress, or the alignment enum changes, every copy has to be found by hand.

The code itself points to the home for these accessors. `Game` already has a static `GetMap()` that copes with a missing game instance. So I am adding `Game::GetProgress()`, `Game::GetBoard()` and `Game::GetBoardFont()` as statics beside it. They keep the same null handling: null map gives null progress, null game gives null board, null board gives an empty font handle. I considered a shared free-function header instead. That would just be another place to look, and `Game` is where callers already go for `GetMap`. For the magic numbers, the alignment constant belongs in a small `Game/TextLayout.h` under a `textlayout` namespace. The input-block level belongs in `Game/Level/InputBlocks.h` as `inputblock::kAllButWaves`, next to the level code that reads `mBlockUI`.

Edge cases are only about keeping behaviour. `Game::GetBoard()` checks `sGame` directly, while the old `RootBoard()` went through `Game::Get()`. I should confirm the two give the same instance, which is probably true. The new `kAlignCentre` must still be 2 and `kAllButWaves` must still be 3. Otherwise labels shift or the context menu stops closing when the tutorial locks input. `kHintLayoutOption` stays local here for now. It equals 2 like the upgrade plate's `textlayout::kCentredBox`, but I won't fold it in without checking that the meanings match. `IsDone` takes a progress pointer and is untouched.

Beyond this file, the options dialog and the upgrade plate drop their own copies and use the `Game` accessors and the `textlayout` constants. While there they can also share a click-sound name from a game sounds header and a generic delete helper. The upgrade plate's `MakeText` gets a more specific name so it won't clash with anything a shared header brings in. The `Game` header needs the new declarations and whatever forward declarations `NQProgress` and the font handle require. Any other file still holding a private `Progress()` or `kAlignCentre` should be searched for and migrated. That is not required for correctness.

A test should pin down that `Game::GetProgress()` returns null with no map and the map's progress otherwise. It should check that `Game::GetBoard()` and `Game::GetBoardFont()` degrade to null and empty when there is no game. It should also fix the constant values, so that a "blockUI" command with value 3 still closes the context menu and hint labels still centre. Beyond that, the tutorial should behave exactly as before when it loads steps, shows a step and gets disabled.